The show module's header exposes three general file helpers: file-name splitting, mapping a stored name to a host path for writing, and the guarded file write. The coder and colour-file code also use them, so they depend on the show module for plain path and file utilities. These helpers should live with the path and system utilities, so that any module can use them without pulling in show-specific code, and their behaviour should stay exactly the same.

Right now the orvi show header declares FileNamePart, HostPathForWrite and WriteFileChecked. Their bodies sit in the show source. HostPathForWrite is only winpath::MapStoredPath plus an EInOutError with code 3. WriteFileChecked stats the target, throws code 5 if it is a regular file with no write bit at all or no write access for us, and otherwise calls sysutils::WriteFileReplacing. None of this is about shows. The coder tables and the colour edit already call it, so those modules reach into show code for general path and write helpers.

I'll move FileNamePart and HostPathForWrite into winpath next to MapStoredPath. WriteFileChecked goes into sysutils next to WriteFileReplacing. The winpath source then needs the sysutils header, and the show source no longer needs sys/stat.h. Every caller changes to the qualified names: SaveShowFile, WriteAutosave, WriteKeptShowMark, AutosaveStatusText, ShortFileName, the colour save and load, and the coder load and save. I still need to check for any other users. Tests should pin down the unchanged behaviour: error 3 for an unmappable name, error 5 for a read-only regular file, and the name split after the last "\", "/" or ":".